The effects units compose the programme output every field, even when nothing reads it. That work is wasted. Drawing only when the programme is read would be cheaper, but a later change of input, such as a new file or test pattern, must not alter fields already shown. Each field has to stay exactly as it was at its own field.

Today VideoFeed keeps its fields in a plain vector. LoadFile moves that vector aside, refills it in place and restores it on failure. UseTestPattern and UseMovingTestPattern assign to it directly, and Field hands out references into it. If the effects side holds a field to draw later, any of these reloads can free or overwrite that field underneath it.

I will make fields_ a shared pointer to a vector that is never changed once published. Every loader builds a local vector and hands it to Publish, which swaps in a new set. AddRgbFrame then writes into the caller's vector. A failed LoadFile simply leaves the old set in place, so it no longer needs to restore anything. HoldField returns an aliasing shared_ptr that keeps the whole set alive while pointing at one field, so a holder survives a later reload.

I prefer this to deep-copying each field per frame because it avoids that copy cost. FrameCount now dereferences the pointer, so every constructor path must publish a set before that is called; that still needs checking.

A test should hold a field, load a different input, and check that the held field's samples are unchanged. A second test should check that a failed load keeps the previous frames.